When a side's chord is measured, the chord at the middle of the side is cut twice: once to judge whether any pen could own the side, and again inside the mean. Short sides, whose mean is always zero, are still cut at their middle and checked against every pen before being dropped. This is wasted work on a path that runs for every side. I want each side's middle cut to be taken once, at most, and short sides to be turned away before any cut. The measured chords and shifts must stay exactly as they are now.

Today `Chords::mean()` checks `length_ >= kMinSlant`, then takes its own middle chord with `at(0.5 * length_)` and uses it to reject sides shorter than `kLongSlant` times that chord. `side_shift` also calls `chords.at(0.5 * chords.length())` to see whether the middle chord is within `kNearOther` of some peak, and then calls `mean()`, which repeats the same cut. `side_shift` also never checks the length itself, so a short side is cut and compared against every peak, only for `mean()` to return 0, so that `pen` becomes -1 and the shift is empty. The cost probably lies in `at()` walking across the ink, so the repeat is pure waste.

My plan is for `mean` to take the middle chord as an argument instead of working it out, and to add a small `middle()` accessor so both callers take that cut the same way. `mean` keeps its own length guard, so a caller that skips the length check still gets 0. `side_shift` returns early when `!(chords.length() >= kMinSlant)`. Writing it as a negation keeps a NaN length on the reject side, matching the guard inside `mean`. `measure_rings` keeps the length test in its ternary, so it only takes the middle cut for sides long enough to use it. I considered caching the middle chord inside `Chords`, but that would need mutable state in a const object just to save one call. Passing the value in keeps the object plain.

The results must not change. A short side gives a zero chord in `measure_rings` and an empty shift in `side_shift`, just as before. A long side gets the same middle value, so the `kLongSlant` rejection and the mean are unchanged. A test should compare chord bins and side shifts for short, borderline and long sides against the current output. If `at()` can be counted, it should also confirm that the middle cut happens once per side.